The labelled-photo harness takes each photo's capture time from the label file's second column. The real helper reads that time from the photo's EXIF data or file time. The harness should read it the same way, so that its tests measure what users actually get.

Right now readLabels fills a captureMsecs field in Labelled from fields[1].toLongLong(). Whatever code uses that field is driven by a time someone typed into the labels file. The real helper reads the time from the photo itself. Any grouping or ordering that depends on capture time can therefore pass here and behave differently on real photos.

I'll remove the field and stop parsing column two. I'll keep the column in the file format rather than shifting the indices. That way existing label files still load, with scene, kind and the optional family (which defaults to "classic") staying at fields[2] to fields[4]. A comment will say why the column is skipped, and the brace initializer has to drop the value so it matches the new struct. Every place that reads captureMsecs now has to fetch the time from the photo, probably through the helper's own reader, and each of those uses still needs checking. A test should confirm that a label file with a wrong second column still gives the same results.